Saving a session and writing a CLI output file each create their own temporary file next to the target, with duplicated code that also widens its permissions to the usual umask-based rights. The two copies should share one behaviour so they cannot drift apart, and error handling should stay unchanged.

Right now SaveSessionFile builds path + ".XXXXXX", calls mkstemp, reads the umask by setting it to 0 and restoring it, fchmods the descriptor to 0666 minus the mask, and closes it. TOutputFile's constructor does the same through a vector<char> buffer. Both copies exist because mkstemp creates a private file, and the saved file should get normal rights. I'm moving this into a single CreateTemporaryBeside(path) helper under runtime, which returns the temporary's name, or an empty string on failure.

I'm using an empty string rather than an exception because the two callers report failure differently. The session code appends strerror(errno) to its German prefix. The CLI throws FileError{CannotCreate(path)}. So the helper has to leave errno as mkstemp set it, and must not clobber it after a failure. The vector include in the CLI file is probably no longer needed there. A test should check that the temporary sits beside the target and gets 0666 & ~umask permissions. It should also check that a failure yields an empty name with errno still meaningful.